When an agency's FTP server turns uploads away as busy (421), every waiting row keeps retrying at the same moment. The rows knock on each other and burn through their tries. After a busy answer, the queue should send that agency no more files at once than the server was taking.

Today, TXFTP::AttemptFinished handles a failed attempt in two ways. If the attempt still has retries, it logs "Trying again in", sets the detail text and calls RetryTick. Otherwise it marks itself ended and emits Ended. Neither path tells the main window why the attempt failed. The queue goes on starting rows for a busy agency as if nothing had happened, so rows waiting to retry all come back together and fail against each other. I'll have the worker emit a ServerBusy(stockId) signal when attempt.Cause is ftptext::ServerBusy. It fires on the retry path and also on the final path when attempt.Retry is set, before Ended. This lets the window learn about busy answers even from a row that has given up.

The window records a per-agency limit. The limit is the number of rows that are running and past Connecting, with a minimum of 1. It only ever tightens and is logged once for each tightening. StartUploadRow skips any row that would exceed the limit, unless the user explicitly asked for it. I connect the signal with Qt::UniqueConnection because the same worker can be started again. The one-connection server test should check that every row succeeds and that the "The server of Agency is busy" line appears in the log.